Several files are laid out differently from what the project's formatter produces. Some lines run past the column limit, some statements are broken across lines although they would fit on one, and one-line `if` bodies sit on the condition line. Every formatter run therefore shows unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this screenshot program, two spots were wrapped by hand where the formatter would decide differently. The `Shot` call for "balloon" passes a lambda whose body is spread over three lines, but the whole lambda fits on one continuation line after the arguments. The second `Palette.AddButton` call for the "СНиП 2.03.01-84" button puts `Icon` on its own line even though the call fits within the limit. I collapse both to the formatter's layout. The lambda still captures by reference and renders `Balloon` at `At` with `QWidget::DrawChildren`, so the result does not change.

The same pass touches other files. Long lines get wrapped, such as the `FileOpen1` assignment, `SetBands`, and the `ErrorBox` and `SoftError` messages. Short wrapped expressions are joined. `if` bodies move onto their own lines in the grid row code, and trailing comments are aligned. I leave the text of string literals, including the Ukrainian messages, untouched. No test expectation needs to change, since nothing about behaviour moves. The useful check is that the build still passes and that running the formatter again leaves every file unchanged.